When a job refines a powder pattern and a phase of integrated intensities (Irf = 4) in the same normal equations, the weight-fraction report treats the integrated phase's scale as a sample share. The pattern's phases then lose part of their Fract(%) to a phase that is not physically in the sample. Integrated-intensity phases should be left out of the weight fractions, so that a single pattern phase reports 100%.

In phase_fractions, each phase's FinalOutputRecord entry takes its scale, ATZ, Brindley factor and magnetic flag. The weight fractions are probably computed from Scale times ATZ across all phases. An integrated-intensity phase has its own scales, which are fitted to a separate hkl list. They say nothing about the share of the sample. With a nonzero formula weight, that phase currently takes a share of the Fract(%) printed for the pattern's phases. In the existing test, both formula weights are 0.00, so this never shows.

The simplest fix sits at the point where the record is filled. If abs(ph.Irf) == 4, I zero both f.Scale and f.sScale. The fraction code downstream then gives that phase no weight, and its error contributes nothing either. I could instead add a skip inside the summation, but I would have to find every consumer of Scale/sScale that feeds the fraction. Zeroing at the source covers all of them at once. I use abs() because Irf's sign probably carries another meaning, and both signs mean integrated data. The phase's refined scale, as printed elsewhere in the listing, should still come from its own parameters. I still need to check that no other part of the output reads these record fields expecting the real scale.

For the test, I give the pattern phase and the integrated phase the same formula weight, 1213.04, in the phase line. Both then carry nonzero ATZ-driven weight. The test checks that the first ")  Fract(%): " in the listing reads " 100.00". Before the fix, the pattern phase would report less.